When the listening port is set to 0 in the settings, the app ignores it and falls back to the default port. The listening server treats 0 as "pick any free port", so users should be able to save and use 0 there. Remote server ports must still treat 0 as invalid, because you cannot connect to port 0.

Today the helper `port()` in the anonymous namespace accepts a value only if it converts to an unsigned number, is greater than 0, and is at most 65535. Anything else becomes `YAppSettings::DefaultPort`. `read()` uses that one helper both for `ListenPort` and for each `RemotePort_%1`. So a stored listen port of 0 is quietly turned into the default. That defeats the server's "any free port" meaning. For a remote address, 0 can't name a real destination, so falling back there is right.

The two callers want different rules, so I'll give `port()` a `zeroAllowed` flag. I prefer this to having two helpers or special-casing 0 at the listen call site. It keeps the range check in one place. The check becomes: converts to a number, at most 65535, and either zero is allowed or the number is above 0. Non-numeric values and values above 65535 still fall back to the default in both cases. The listen call passes true and the remote calls pass false. I'll also rewrite the comment to say why 0 differs.

I should check that the settings UI also lets the user enter 0 for the listen port. I should also check that whatever reports the listening port shows the port actually bound rather than 0. A test should show that ListenPort 0 reads back as 0 and RemotePort_n 0 reads back as DefaultPort. It should also show that 65536 and non-numeric text fall back to the default for both.